The security test sources don't follow the project's current formatting rules. Namespaces and classes put their opening brace on a separate line, lines wrap at a narrower width than the rules now allow, braced initializers such as QStringList{...} have no space before the brace, and empty class bodies take three lines. Running the formatter therefore produces a large diff, which hides real edits in review. Please reformat the password tests and the other affected test and benchmark sources to match the rules. Test behaviour, test names and expected message texts must not change.

The password test file is laid out in an older style. The anonymous namespace and the Password and PasswordCheck classes each open their brace on a new line. PasswordCheck has an empty body that still spans three lines. Calls such as addAccount, dialog and the db->scalar checks on User_Password are wrapped to fit a fairly narrow column. Braced initializers appear as QStringList{...}, CheckCase{...} and std::pair{...}. The INSTANTIATE_TEST_SUITE_P block packs every CheckCase but BlankAllowedWithoutHistory across two lines, aligned under the opening of ::testing::Values.

None of this is a bug. The problem is that the rules the formatter now applies want something different. They attach braces after namespace and class, allow noticeably longer lines, put a space before a braced initializer list, and collapse an empty class body onto one line. In the sibling files the rules also let short one-line functions such as directConstant stay on a single line, and they stop padding trailing comments into a column. While the source disagrees with the rules, every formatter run rewrites these files, and any real change to them picks up unrelated noise.

I mean to run the formatter over the files rather than edit them by hand. Hand edits would only bring back the drift this work is meant to remove. Partial fixes, such as only attaching the braces and leaving the wrapping alone, would leave the files still failing a format check. So the whole of each affected file gets reformatted in one pass: this test, the logon and access tests, and the security benchmark. Whatever else the formatter touches still needs a look, so nothing behavioural rides along.

There are things to watch in the output. String literals must stay whole. Message texts such as "New Password Must Be At Least 5 Characters Long." and "Error updating password history information, password history not changed." are compared exactly, so a split or a stray space would break the tests. The CheckCase titles drive the generated test names through the lambda passed to INSTANTIATE_TEST_SUITE_P, so they must stay untouched. Some CheckCase entries still wrap after the reflow, and that is fine as long as the field order is intact. The structured-binding loop over std::pair entries only changes how it is wrapped. Streamed context such as "<< k.count" or "<< qPrintable(...)" stays attached to its assertion. Comments like "PW1 holds the current password" and "not refreshed" must keep their meaning. In the access test the trailing comment "Ben's grant" loses its alignment padding, which is cosmetic.

Beyond these files, the formatter settings need to be the ones the whole team uses. Otherwise someone with an older configuration will reformat the files straight back. Any other sources the new rules touch should be reformatted in the same pass, so the tree ends up consistent and not half-converted.

No new test is needed, because behaviour must not move. I would build the tests and the benchmark, then run the security suite and confirm the same tests exist under the same parameterized names and still pass. That covers the ten PasswordCheck cases from WrongCurrent through CurrentAgainWithoutHistory. I would also run the formatter again in check mode and confirm it produces no further changes, which shows the files are now stable under the rules.